The test helper that builds a track always gives every sample a composition offset of zero. Tests can't build tracks whose display order differs from decode order, so code that imports or appends media can't be checked against composition offsets. Let a track spec carry per-sample composition offsets.

Right now AddTestTrack builds its samples from a TrackSpec, and each AppendSample call passes 0 as the composition offset. Durations, sizes and sync samples can be set per sample, but composition offsets cannot. The table's AppendRange is now documented to refuse a composition offset with invalidTime and to leave the table unchanged. I want a test that builds such a source track and checks that a media import refuses it cleanly. Without this field I would have to fill a SampleTable by hand in each test.

I'll add an offsets vector of signed 32-bit values to TrackSpec, following the pattern of sizes. When it is empty, every offset stays 0, so existing tests keep building the same tracks. When it is shorter than the sample count, the samples past its end get 0, which is the same rule sizes uses. I pass the value through as AppendSample's composition argument. A test should pin down that a track with a nonzero offset, imported into another track, returns invalidTime and leaves the destination's data references, descriptions and samples as they were.